Some helpers build small structs by declaring a default instance and assigning each member in turn before use. In the message path this is where a message request is built for the handler. The code is noisy for what it does. I want it shorter and easier to read, with the same behaviour.

Right now ShowMessage, when m_handler is set, default-constructs a MessageRequest, assigns text, style, title, owner and picture one by one, and passes it to the handler. TableStructure::addField does the same with a FieldDescription before appending it to Fields. Brace initialization does the same job in one expression, and I can pass it straight to m_handler or append it to Fields. The no-handler fallback with MsgBox::defaultResult and the trace logging stays as it is.

The catch is that positional init depends on member order. text and title are both QString. Type and Size are both int. If the order in either struct differs from the call order, the values are silently swapped and nothing fails to compile. So I need to check that both structs are aggregates, declared in that order, with no user constructors. Default member initializers also need a standard recent enough to allow aggregate init. Tests should pin that a handler sees text and title in the right fields, and that addField keeps Type and Size distinct.